A site's name, address, user and password can currently be saved holding line breaks, tabs, other control characters, or bytes that are not valid UTF-8. These fields are shown as one line in lists, written into JSON and sent to the office's servers, so such a value can split a row, break output or reach a server garbled. Saving a site should refuse such values and tell the user which field is wrong.

Today `SiteViewController::problemWith` checks the site's type and, for types that need it, a non-blank address, but nothing about the characters in the text fields. `StringExtension` can already escape text for XML and encode Base64, but it cannot tell whether a string is clean one-line UTF-8. I add that check to `StringExtension` and have `problemWith` run it over name, address, login and mdp, returning a French message that names the field. A sanitiser in the style of `DictationFormat::oneLine`, which turns control characters into spaces, fits display, but not here: changing a login or password without telling anyone would send credentials other than what was typed. So this check rejects bad input and does not repair it.

The check decodes UTF-8 by hand. It refuses C0 controls, including tab and newline, and DEL. It refuses lead bytes 0x80 to 0xC1 and above 0xF4, which also rules out two-byte overlong forms. It refuses truncated sequences, bad continuation bytes, three- and four-byte overlong forms, code points above 0x10FFFF, surrogates and the C1 range 0x80 to 0x9F. The empty string passes. Tests should cover plain accents and a four-byte emoji passing, and each rejection: tab, LF, 0x7F, C2 85, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end.